When the SVG view numbers the points of a rounded outline, it numbers every point of the rounded contour, which clutters the drawing and hides the shape's real corners. The numbering should follow the outline's corners from before rounding. With a fixed scale, callers should also be able to tell whether the outline fits the view.

Today SvgOptions has an `order` flag that numbers points, and ContourSvg takes only the contour and the options. So the numbers can only come from the contour's own points. For a rounded outline those are the many points along each arc, not the handful of corners the user drew. The contour no longer carries the corners, so the caller has to pass them in. I will add a `corners` vector of Vector3 to the options, given in the contour's plane. When it is empty, the numbering falls back to the contour's points as it does now. ContourSvg must project the corners with the same plane transform and scale as the outline, or the numbers will be misplaced.

`unitsPerPixel` already allows a fixed scale, and at a fixed scale the outline can run off the drawing with nothing to say so. I will add SvgHoldsContour, which reports whether the whole outline lies inside the drawing. It returns true for a fitted view (a scale of 0). Tests should cover these cases: corners numbered in place of arc points, the fallback when `corners` is empty, a fitted view always holding the outline, and a small fixed scale that fails the check.